When a parameter box holds text that cannot be read as a number, the error message does not say which box it came from. There are eighteen boxes that look alike, so users cannot tell which entry to correct. The message should name the parameter.

Today ParameterBoxes::Commit runs ReadReal on the box's text inside Guarded. If the text does not parse, the ConversionError goes straight to Guarded, which probably shows it to the user through questions_. Nothing in that path knows which field was being set, so the message carries only what ReadReal put in it. Commit does know the field, because ParameterNames[p + 1] is the same index it already uses for the stored_ callback.

I will catch ConversionError inside the guarded lambda and throw a new ConversionError whose text is the parameter name, a colon, a space, and the original what(). Doing it here means ReadReal, which probably serves other callers, stays unchanged. Because the rethrow keeps the same type, Guarded still sees the kind of error it already handles. I need to check that ConversionError can be built from a std::string and that core/Errors.h declares it. Other exceptions still pass through unchanged. After a failure the field is not assigned and ShowText still restores the old value. A test should enter bad text into one box and check that the message begins with that box's parameter name and still contains the original reason.